The batch tool reads an orders file only in Envoy's own format. Any line written the way players mail orders ("England: F Lon - Nth", "A Par - Bur", full names) is dropped as not an order. A game master's mailed season should be read as it was written. Under the standard rules, an order for another power's unit should be reported as illegal, and that unit should hold.

Right now EnterOrders passes each uncut line to EnteredText. That function only accepts Envoy's format. Whatever it refuses gets the same "not an order" report, so a mailed season with headers, unit letters and long province names is mostly thrown away. The players' notation parser (ReadPlayersLine, LooksLikePlayersLine, ForeignUnitReason) already exists for pasted text. Reading a file needs two pieces of state across lines: the power named by the last header, and whether the file has turned into players' notation. Once one line plainly is players' notation, the reader stays in that mode, so a later bare "Par - Bur" is read that way too. I put this state in a small reader class. Spreading it through EnterOrders would be messier. The reader returns a kind (order, header, not an order, or foreign) plus a reason and the unit's province.

For a foreign unit, the standard rules report the line as illegal, and the caller makes that unit hold unless its own power orders it. The classic rules just refuse the line, with the reason given. Retreats and builds are refused as not a hold, move, support or convoy. Headers are silent. EnterOrders reports refusals through separate repeat-counted reasons. A test should read a mailed season file and check that it adjudicates the same as the clicked orders.